Recording which quantities of a stored order went to the kitchen only happens inside the print path, after a ticket prints. Other code and tests need to mark an order's unsent lines as sent without printing, all lines or none, and get the database's message when it fails.

Today PrintKitchenTicket builds and prints the ticket. Then, inside one UnitOfWork::Run, it walks the order's lines. It skips return lines, lines without a wcsuid, and lines with nothing unsent. For each remaining line it adds the unsent whole quantity to OrderQuantityPrintedToKitchen. If that fails it shows a Database Error box, and it also reports where the ticket went. The recording step is a lambda tied to a printer that finished, so nothing else can reach it.

I'll move that transaction into its own function declared in the header. It takes the database, the order and a message string and returns a bool. The print path keeps the message box and TellWrittenTo and just calls the new function. UnitOfWork::Run's result is compared with zero to give the bool. The per-line rules stay the same. A test should pin down that only unsent, non-return, stored lines get updated, and that a failure leaves every line unchanged.